The light grid treats every glass pane the same: each colour channel gets through in proportion to the cell's opacity alone. So a red pane lets white light through unchanged instead of letting only red pass. Rooms built from the palette's coloured glasses should tint the light that passes through them, channel by channel. Rooms without tinted glass must step exactly as they do now. The plain reference step used in the tests and the benchmark has to follow the same rule, so that the bit-exact comparison with LightGrid::step still holds.

The reference step in PlainGrid works on whole GridCells. For each of the three channels it sums the cell and its six neighbours and keeps (1 - opacity) * (s / 7) when opacity is below 0.999, and 0 otherwise. Then it adds emitter strength and applies decay. It has no idea of materials, and copyTo hands LightGrid only cells and the light. LightGrid is gaining a palette, a per-cell material index and a per-channel kept fraction for tinted glass. The reference has to implement that rule independently, or the bit-exact tests will fail on any room that contains coloured glass.

So I give PlainGrid a Palette that defaults to Palette::standard(), and copyTo passes it to the grid with setPalette. In the step I look up the cell's material. When the material is tinted and its opacity is below 0.999, each channel keeps (1 - m.opacity) * (colour[k] / 255) of s/7, and a zero share gives exactly 0 so that blocked channels stay clean zeros. This mirrors tintKeep and tintedMaterial on the fast side, which use keptFraction of the material's opacity and transmits(k). I think transmits(k) is colour over 255, but I need to confirm that. Float evaluation order matters for bit equality: I compute keep first and multiply it by s/7, as the fast path does.

Non-tinted cells keep the old expression untouched, so existing comparisons still match. The new test fills rooms with random standard materials, steps on one and three threads and compares bits and material. It also checks a corridor where red glass passes only red and neutral glass behaves like plain opacity 0.5.